Today the surface holds back XOR/NOT line areas, but they only go out when something is drawn over them, when the surface is destroyed, or when a caller remembers to flush them by hand. That makes output order fragile. Held-back lines should go out on their own whenever anything else is drawn, so callers never need to flush.

At present `PainterSurface` exposes `sendMerged` as a public member, and the header comment says a held-back XOR/NOT line goes out only when something is drawn over it or the surface goes. Because of that, code outside the class probably calls `sendMerged` itself before doing something that must come after the lines, such as drawing text, which goes out as text rather than pixels. If a caller forgets, a later operation that does not overlap the line can still reach the device ahead of it. Making the flush depend on overlap would also mean checking every operation against the pending areas.

I'd rather have the surface flush the pending areas before any operation other than another XOR/NOT line, and move `sendMerged` into the private section beside `sendImage` and `replay`. That way the ordering is handled in one place, and callers cannot get it wrong. I also update the comment, since a held-back line now goes out whenever anything else is drawn, not only when something is drawn over it. Crossing lines must still collect into one merged image, so line drawing itself must not trigger the flush. Each entry point (`textOut`, `fillArea`, tile drawing) needs a look to confirm that it flushes first. Any outside callers of `sendMerged` will stop compiling and should simply drop the call. Tests should check three things: an XOR line followed by text sends the line's image before the text, two crossing lines still arrive as one image, and destroying the surface still sends anything that is pending.